The simulator's traffic log spells alarm and event names by hand. The alarm name lookup knows only three alarm types and prints "?" for every other one. The ONU activate/deactivate events are written as literal strings. These names can drift from the names the rest of the manager uses, and any new alarm type shows up as "?". The simulator should take its names from the same shared naming source as the manager, so its logs match everywhere.

Right now `AlarmName` in the emulator is a private switch over `eZqCmAlarmType`. It maps `kOnuAlarm`, `kScheduledOnuAlarm` and `kScheduledLinkAlarm` to fixed strings and returns "?" for anything else. `OnuChanged` also writes "ONU_ACTIVATED" / "ONU_DEACTIVATED" into its event traffic line by hand. That is a second, local copy of naming that belongs with the enum definitions. It gets stale without warning, and it covers only the types the simulator happens to emit today. I want the simulator to include the shared names header and delegate to it: `AlarmTypeName` for alarms and `EventName` for the events, passing `eZQ_CMAPI_EVENT_ONU_ACTIVATED` or `eZQ_CMAPI_EVENT_ONU_DEACTIVATED` depending on `created`.

I keep `AlarmName` as a thin wrapper rather than calling the shared function at each site. That keeps the "?" fallback for unknown values, probably because the shared lookup returns nullptr there, and concatenating a null `const char*` into a `std::string` would crash. I still need to check whether `EventName` can also return nullptr. If it can, the event line needs the same guard. The log text may change if the shared names differ from the old hardcoded strings, such as "ONU_ALARM_LOW_RX_OPTICAL_POWER". So any test or script that matches traffic lines should be checked. A test should pin down that the alarm and event traffic lines carry the shared names, and that an unknown alarm type still prints "?".